The simulator can only end the grid with the Mur boundary, and that boundary reflects enough energy to skew results in open-region runs. Users want an optional absorbing layer, set with -pml and a cell count, around the drawn area on all six faces. Probes, sources and surfaces must still land on the cells the user drew.

Today GridHolder::buildGrid computes the GridDesc inline and stores it straight into desc. Code that sets up probes and sources treats a drawn cell index as the grid index. The source setting even builds its index by hand from Y+1 and Z+1. A layer around the drawn area means the grid is larger than the area, so every drawn coordinate has to be shifted. I'll add pmlCells (0 meaning off, keeping Mur) and a PmlLayer member to SimulationEngine. I'll pull the descriptor computation out into a free describeGrid(X, Y, Z), so set-up code can know the padded grid's layout before it allocates anything, and buildGrid will call it.

All drawn-to-grid conversions go through drawnCellIndex and its E and element variants, with the layer offset. That covers probes, sources and the surface face builder, and other callers that index drawn cells probably need a look too. A test should check two things. With pmlCells at 0, the indices must be identical to the current ones. With a non-zero layer, drawn cell (0,0,0) must map to grid cell (P,P,P), and a probe or source must sit at the same physical spot.